Toggling a window's menu bar visibility currently tears down and rebuilds the whole menu bar. Every rebuild also leaves the previous bar's menus behind in the window, so they pile up. Changing visibility should only show or hide the existing bar. A real rebuild should leave just the current menus, with nothing left over from earlier bars.

Right now `SetProperty` handles "MenuBarVisible" by storing the flag and calling `RebuildMenuBar`. That function calls `bar->clear()`, sets the bar's visibility, and rebuilds the tree. Rebuilding is the wrong response to a visibility change: it does the whole rebuild and replaces every menu and action. Instead, I store `menuBarVisible_`. If `menuBar_` exists, I call `setVisible` on the native menu bar and nothing else. If there is no menu bar yet, the stored flag is enough, because `RebuildMenuBar` already applies `menuBarVisible_` when it builds.

The rebuild has its own problem. `QMenuBar::clear()` only removes the actions. The QMenu objects created for the earlier bar are probably parented to the bar, so they stay alive as its children and accumulate with each rebuild. After clearing, I delete the bar's direct QMenu children, found with `findChildren` and `FindDirectChildrenOnly`. Their submenus go with them as their children. `findChildren` returns a list, so deleting while walking it is fine. A test should check two things. First, toggling "MenuBarVisible" keeps the same menus and only flips visibility. Second, after repeated rebuilds, the bar has exactly the current menus as children.